When a disk is indexed, a file or directory whose name contains a carriage return, a line feed or a Ctrl-Z byte corrupts the listing. On read-back, a Ctrl-Z ends the listing early, so disks indexed afterward disappear from the disk list and from searches. A CR or LF splits entries. Such names should be written in a form that keeps every line and every later disk intact.

ListingFileLine builds each listing entry by appending the directory text, or the same-directory mark and separator, and then the name and size suffix. Bytes from the file system go in unchanged. When the listing is read back, CR ends a line and Ctrl-Z ends the whole listing, and an LF also breaks the line in the pane. One odd name can therefore cut off every disk indexed after it. Escaping the bytes would also work, but it would need a matching decoder wherever the listing is read and would change the format. Replacing each of the three bytes with '?' is simpler, and the name stays recognizable for searching. I will do that in a small helper and use it for both dir and name. The header's place and comment probably deserve the same check later.

The test indexes a disk holding "a\x1ab.txt" and "c\rd.txt", then a second disk in the same listing. It should check that both disks are listed, that searching for "carta" finds the later disk's file, and that ".txt" finds "a?b.txt" and "c?d.txt" on separate lines.